Runs asked ahead on a Postgres connection can go wrong in two ways. First, if a query of the session's own was closed before its last row, the first pipelined run comes back a row at a time instead of whole. Second, when the server ends the connection mid-run, the error raised does not say the connection was lost. Both should come back correctly, and lost connections should report why.

Today `send` enters pipeline mode straight away with PQenterPipelineMode whenever PQpipelineStatus is PQ_PIPELINE_OFF. A forward-only query from Qt's driver can leave the end of its result unread, and libpq keeps the single-row mode that driver set until the next command run outside a pipeline. So the first run in the pipeline arrives in single-row pieces, and our reading logic expects a whole tuples result. Running an empty command with PQexec before entering pipeline mode, and checking that it returns PGRES_EMPTY_QUERY, drains what is left and clears single-row mode. I'll put that in a small `enterPipelineMode` helper next to `leavePipelineMode`. I'm not trying to detect leftover state, because a plain empty query is cheap and handles every case.

In the read path, when the result, end marker or sync is wrong, we clear `m_runs` and raise using the sync result, or the end result if there is no sync. When the server terminates the backend, the run's own result carries the real cause, so I prefer it whenever it exists and its status is not PGRES_TUPLES_OK. Tests should cover two things. A session query that is opened and closed early, followed by runs asked ahead, should still read the right rows. Terminating the backend during a slow run asked ahead should make that run and every later one throw kEndOfChannel.